The command-line tool is awkward to script. Every service command (status, fuel, dose, term, text, reg-write, restore, passwd) checks its own arguments by hand. Errors and help are therefore uneven, and status, fuel and dose refuse to run without an explicit `--side` even on single-sided dispensers. `--json` is only half honoured: confirmations like "Команда подана" stay plain text. Status JSON puts bracketed error strings in place of values, gives amounts as formatted strings and nests them unevenly. Parse all arguments up front, default the side to 1, and make every command's `--json` output machine-readable.

Today each handler with options copies `o.args` and takes its own options out of it. `TakeSide` insists that `--side` is present and between 1 and 255. `TakeFlag` and `TakeOption` pull out `--full-tank`, `--nozzle`, `--liters`/`--kg`/`--rub`, `--price`, `--density` and `--blink`. Each handler then complains with its own Russian usage text about a stray argument or a wrong count. The same rules are spread over half a dozen functions, and help text lives apart from them in `kUsage`. Moving all of that into the central option parsing lets each handler read ready-made fields from `TCliOptions`: `side`, `fuelCommand`, `dose`, `words`, `value`, `blink`, `reg` and `file`. Counting and range checks, and the "extra argument" errors, then happen once, before any command runs.

For the side, I read `o.side.value_or(1)` in status, fuel and dose. Most dispensers are single-sided, and forcing `--side 1` every time is friction. The range check moves to the parser. In `Fuel` I keep the lookup in `kCommands` and still answer an unknown word with `Usage`, even if the parser already limits the choices. It costs nothing and keeps the mapping to `TFuelCmd` in one place. `Dose` takes the prepared `TDoseInput` and still runs `CheckDose`, so the checks on the dose value itself stay where they were. `Term` and `RegWrite` join `o.words`. RegWrite builds "C2 R" plus the register and the values, as before. Both still run `ParseTerminalLine` before touching the device, so a typo stays a usage error.

Each write command ends by printing a fixed confirmation line. Under `--json` that breaks any consumer that expects JSON. I route these lines through a shared output helper that can emit either the plain line or a JSON object carrying the message. `Restore` also passes the image file name as an extra field. The same helper's pretty-printer replaces the scattered `.dump(2)` calls in `Term` here, and in the ports, identify and params commands.

The status JSON needs a redesign rather than a tidy-up. Right now a failed field carries text like "[...]" where the value should be. Volume, mass and sum are nested objects holding `Currency` strings, and `active` is a string built with `to_string`. I'll make the document flat. Each field is its value or null, and the reason for each null goes in an `errors` object under the same key. The reason is `field(e, "")` with its surrounding brackets cut off; I only do that when the error is set, so the string is never empty. Amounts become numbers via `ToDouble`. The block-time values move to `volumeAtBlock`, `massAtBlock` and `sumAtBlock`, and `active` becomes `activeNozzle` as an integer. One small loop over the three fuel fields avoids repeating the value and at-block pair. Status, state and block all depend on `info.status.err`, so they go null together.

This renames keys, so anything that reads the old status JSON has to change. For the same consistency I plan to rename `addr` to `register` and `values` to `instances` in the params output. The removed helpers leave `Join` and `WithDevice` among the local utilities. The `<tuple>` include is needed for the loop. The help text and option definitions must describe the now optional `--side` and the new status fields.

Tests should cover these points. Status, fuel and dose work without `--side` and address side 1. In a status JSON with one failing field, that key is null and `errors` has the same key, without brackets. Amounts are numbers. Each write command under `--json` prints valid JSON containing its message, and restore's includes the file. Bad `term` and `reg-write` syntax still exits as a usage error before the device is opened.